When a QA record is missing a field such as the printer's serial number, station host or software version, the database row currently gets NULL in that column. Every missing field should be stored as an empty text value, never NULL. That keeps the columns uniform, so lookups and comparisons treat an absent value the same way whichever field or record it comes from. The full JSON of each record should still be stored as it is today.

In bindAndInsert, each column value comes from QJsonValue::toString() on the record, its "printer" object or its "station" object. If a key is absent, or its value is not a string, toString() returns a null QString. Qt's SQL layer binds a null QString as SQL NULL, while it binds an empty but non-null QString as empty text. A record without a "printer" object hits this too, because toObject() gives an empty object and every lookup on it is undefined. So today any gap in the input becomes NULL in the uid, recordedAt, kind, serialNumber, printerType, host, version and softwareVersion columns. The compact JSON column is not affected, since it is built from the whole record.

I could rely on the defaultValue overload of toString(), but that still hinges on whether the default is null or merely empty. I could also fix it in the SQL with COALESCE or column defaults. Either way the rule would be scattered across eight bind sites or moved away from where the values are produced. Instead I'll add a small helper, text(), that converts a null result to an explicit non-null empty literal and comment on its purpose. I'll route all eight fields through it. One edge case is that non-string values such as numbers also end up as empty text rather than NULL. The insert behaves as before when a field is present. Existing rows that already hold NULL probably need a separate look. A test should insert a record with missing keys and no printer or station objects, then check that each of those columns reads back as an empty string and not NULL.